In the collocation settings dialog, pressing "&Sheet" writes the settings file, and if that write fails the user is never told. The failure should instead be reported in a message box with the "corvex" caption that names the settings file. The dialog should then stay open with nothing taken, and the program should carry on. Without this, a user whose settings were never saved goes on as if they had been.

Today TFormCollocationSettings is built from only the data module, the choices and the starting page. It has no way to ask or tell the user anything. So when "&Sheet" tries to write the settings file and cannot, the dialog has nowhere to report it. Other dialogs, such as FormMark and the main form, already get a prompter. Their tests check what it was asked. I'll pass the dialog a prompter the same way, as a new constructor argument placed after the data module, rather than have it pop up a QMessageBox itself. That keeps the behaviour scriptable in tests with TScriptedPrompter, consistent with FormMark's table-error handling.

When writing the settings fails, the dialog should show a single message box. Its caption is "corvex" and its text names corvex.ini, so the user knows which file is at fault. After that the dialog returns without accepting. It stays visible, and outcome() remains Cancelled, so the caller takes nothing from it. Every existing place that constructs the dialog has to pass a prompter now, so the production call sites need updating too. Those call sites probably include the collocation window or the main form; I'll need to check.

For the test, I make the write fail by creating a directory at m_dm->settingsPath(), where the settings file should go. Then I click the sheet button. The test pins down five things: exactly one prompt, the "corvex" caption, "corvex.ini" in the text, the dialog still visible, and the outcome Cancelled. The existing tests only need the fixture to hold a TScriptedPrompter and hand it to the dialog.